The edition tests in this file look up an edition's results page by looping over EditionPages() and running their checks inside the loop. If an edition or its page drops out of that list, the loop finds nothing, no golden or write-back check runs, and the test still passes. Each test also repeats the same lookup in a slightly different way. A missing page should fail loudly and name the edition it was looking for, and every test should find "an edition's first page, its load" in one consistent way.

Three tests in this file run the same lookup over EditionPages(): examples written as workbooks, write-back saved and reopened, and every edition's default choice. Two of them skip pages whose program differs from the edition's and break after the first match, with a comment that an edition's first page is its load. The write-back test does not break. It compares the golden against every page of the program, then calls writeBack on every matching page. In all three, if nothing matches, the body never runs. The edition loop goes on, and gtest records no failure.

So a renamed program or a page taken out of EditionPages() silently turns these tests into no-ops for that edition. That is the real need. Cleaning up the copy-pasted loops is secondary. Other edition tests (intprog, linprog, netplan) use the same pattern. Netplan alone tracks a `found` flag to catch the miss, and intprog tracks `listed`. The fix belongs in the shared edition test support header, as PageOf(program, screen). It returns the first page listed for the program, or the one for a named screen, as a std::optional. When nothing matches it calls ADD_FAILURE with the program and screen. Callers then ASSERT_TRUE on the result so they stop there.

I could keep the loops and add a found flag in each test, the way netplan does. That puts the same bookkeeping in every test, and it is exactly what was forgotten in this file. The alternative is for the helper to assert and abort. But a non-fatal ADD_FAILURE plus an optional lets the helper work from a plain function that returns a value, and the caller's ASSERT_TRUE ends the test body before it dereferences an empty result. Returning the page by value is fine since WorkbookResultsPage is copied out of the list.

There is a behaviour change in the write-back test. It now checks only the first page of the edition, not every page with that program. That matches the stated rule that an edition's first page is its load, whose golden is the example's. I think that is the intent, because the golden belongs to the load, not to every screen. The writeBack call also gets a guard. I assert `page && page->writeBack` before calling, so an edition whose first page has no write-back fails cleanly instead of calling through an empty callable. That matters if writeBack is a plain function pointer, as the intprog test's comparison with &IntprogWriteBack suggests.

This file also needs <optional> and the edition test support header. The workbook app header it uses moves from the workbook_uno calc_workbook header to spreadsheet/workbook/calc_workbook_app.h, so I'll check that `app` and its open() still come from there. The support header itself needs edition_pages.h, <optional> and <string_view>. Its opening comment should mention that it now supplies an edition's listed results page. The intprog, linprog and netplan tests can switch to PageOf at the same time, with netplan passing its screen names.

For the tests, the goldens stay unchanged. Each edition's first page, computed on both the freshly written and the shipped workbook, must still match its golden. The write-back must still return an empty message and leave a workbook that saves. A page missing from EditionPages() must now fail with a message naming the edition, instead of passing quietly.